Several source files no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of order, trailing comments and array columns are misaligned, and short switch cases are spread over several lines. That makes the formatting check noisy and muddies later reviews with whitespace churn. The wanted outcome is that every touched file reformats cleanly under the project's formatter, with no change in behaviour. In particular, the generated drawing and settings fixtures must stay byte for byte what they are today.

In the fixture generator, the `Drawings` function builds annotation texts with a single long `q01::Annotation` call inside a loop, and builds sixteen `ComponentPin`s through a long `Pin(...)` call. `Settings` writes the `Main`/`File` key with an equally long `ini.WriteString` call, and saves an odd ini file from a chain of adjacent string literals. One of those literals, the `[Colours]` line, runs past the column limit. None of this is wrong at runtime. The lines simply don't fit the formatter's configuration. The other files have the same kind of drift: long initializer lists, unsorted includes such as `QThread` and `ui/Dialogs.h`, and unaligned trailing comments.

I'll run the project's formatter over the files and accept its output, rather than wrapping lines by hand in my own style. Hand wrapping would likely be undone by the next formatter run and would keep the check failing. Keeping the formatter's output is what stops the churn. That includes the single-line short case labels in `ReadBytes` and the column-aligned `sections` and `chips` arrays.

The one place that needs real care is the split string literal. The formatter breaks the `[Colours]` literal between `Colour[9][9]=` and `1\r\n`. Adjacent literals concatenate at compile time, so the saved odd.ini text stays exactly the same, value `1` included. The result looks awkward, but it is harmless. Everywhere else the wrapping only moves arguments onto continuation lines, so argument order and the expressions themselves stay unchanged. Reordering includes could in principle matter if a header depended on an earlier one. Those are probably self-contained, but a build will confirm it.

For verification, the fixtures written by `SaveDrawing` and `Save` should come out identical before and after, the existing test suite should pass unchanged, and a formatter dry-run over these files should report no differences.